Ogg Vorbis files can carry several embedded pictures, but today the analysis keeps only the one chosen as the cover. The others leave no trace, and the chosen cover does not say which stored picture it is. Every picture should be listed with its name, type, MIME type and size, in the order the file holds them. Then the non-standard list can show them and the cover operations can act on the right picture, as they should for FLAC and APEv2.

Right now ReadOggPicture reads the picture header and checks CoverFileFromMime and TakesCoverPlace. Only a picture that passes both gets stored, in Info.Cover, together with its data and the image type and size slots. Any picture the program cannot show, or one that loses out to a better cover, simply disappears. FileInfo is gaining a Pictures list of TPictureItem entries, and TCoverRef is gaining an Item index into that list. The FLAC and APEv2 readers are being changed to fill both.

To match them, I call AddPicture before the early return, so every picture gets recorded, including one that is rejected. The name comes from DescribedName(kPictureName, description), and the entry carries the type, MIME type and data length. I store the returned index in Cover.Item. The comment should say that the order follows Info.Ogg.Pictures, since later code probably relies on the two lists lining up by index. That correspondence still needs a check where Info.Ogg.Pictures is filled, and I need to include PictureList.h. A test should use an Ogg file with several pictures, one of them an unsupported MIME type. It should check that every picture is listed in order and that Cover.Item points at the front cover's entry.